The SongFolder test for a 15 MiB song or an empty ROM image checks two things. It checks that Send refuses the file, and it also runs a whole simulated transfer to confirm nothing reaches the keyboard. The handshake tests already own that second part, so the same behaviour is pinned in two places. The folder test should cover only the refusal at Send, and its name and comment should say so.

Today the case loop writes each file and checks that `snapshotOf(list)->refusal` matches the expected reason. It then builds a `Wire` from disk, runs it and asserts four things: the handshake is not finished, no songs and no ROM image are stored, and for songs the transfer is closed again. That last group is end-to-end behaviour of the handshake, not of the song folder. The handshake-level test in `HandshakeStop` is where it belongs. Keeping both means a change to what the handshake sends on refusal has to be fixed in two places. The folder test also reads as if it owned the "nothing stored" promise.

I keep only the Send refusal here. I rename the test to `AFifteenMebibyteSongOrAnEmptyRomImageIsRefusedAtSend` and reword the comment to point to HandshakeGuardTest for "no header sent by the handshake itself". The handshake test then has to carry the full check. Its current loop over `sent(actions)` passes vacuously when nothing is sent, and it cannot tell songs from ROM. So it should compare the sent messages exactly: a single `buildTransferControl()` for a song run, which closes it on the keyboard, and nothing at all for a ROM image. It keeps its checks on the one `Stopped` action with `FileRefused` and the file name. I am also folding the two curve-save fault tests into one while tidying the tests.